The dialog code keeps its controls as static tables: one entry per control, giving its id, class, parent, position, style and optional text, tip, limit and image. The code loops over these tables row by row, and the comments already call the entries rows. But the entry type and its lookup helper are named as if each entry were a "spec", in both the main window and the I2C properties form. The names should match what the entries are, the same way in both places, so the tables read plainly. Nothing the user sees should change.

Today MainWindow::CreateControls copies pointers to every entry of MainWindowControls() into a pending list. It then makes passes. An entry whose parent id is nonzero and not yet in controls_ is pushed to a later list, and every other entry gets its window created under the right parent, with WS_EX_CONTROLPARENT for page and frame classes. The same pass sets the font, applies EM_LIMITTEXT and a bitmap when present, and subclasses watched fields. The loop stops when a pass makes no progress. ApplyResourceTexts walks the same table to set resource strings and register tool tips. Both functions name each entry `spec`, although the comment above the loop already talks about "rows", and the data really is a table of rows.

The I2C properties side has the same mismatch. Its header declares its own entry type under the same name, along with I2CParmControls and a lookup called FindControlSpec. I2CParm::CreateControls keeps a `specs` pointer and uses the lookup to add a frame's offset to the controls inside it, and InterfaceSelected keeps its own `specs` pointer to show or hide the port frame and its children. The cause is naming only. These types are plain data rows, and calling them specs suggests something richer than they are.

I plan to rename the struct in both headers to ControlRow and FindControlSpec to FindControlRow, and to rename locals to match: `row` in the main window loops and `rows` for the I2C array pointer. The single-letter `c` in the I2C loop can stay. I considered a type alias that keeps the old name working alongside the new one, but that leaves two names for one thing, which is the confusion I want gone. I am leaving MenuSpec alone. The menu table is a separate structure, and renaming it would widen this change without need. It may deserve the same treatment later.

This should not change behaviour at all. Member names (id, parent, windowClass, literal, style, rect, limit, image, text, tip, container) stay as they are, and so do the table contents and their order. The new local name `row` must not shadow anything in those functions. From what I can see, MainWindow::CreateControls and ApplyResourceTexts declare nothing else by that name, but a compile will confirm it. The two structs shared a name before and will still share one afterwards, so whatever keeps them apart today keeps doing so. Whether both headers are ever included together is worth a quick look, but the rename does not change that either way.

Beyond the two headers and their users, the I2C table definition must change its array type, and both the I2CParmControls and FindControlRow definitions must change to match. I still need to search the whole project for any other reference to the old type or lookup name, such as other dialogs, tests or helper code, since any leftover reference will fail to compile. That is the useful side of a rename like this: the compiler finds the stragglers.

A test should pin down that nothing moved. Controls should still be created in table order, with children whose parent is made later deferred to a later pass. Frame offsets should still be added in the I2C form, the port frame and its children should still hide and show together, and tool tips and text limits should still apply. A clean build with no remaining uses of the old names, followed by a check that both windows look and behave as before, covers it.